Several report tests that check a blank prefix clears an earlier filter each repeat the same boilerplate. They open the module, open its main query, set a filter on the dataset, rebuild the trace and call RunReport by hand. The fixture should offer a short way to start a filtered dataset and then run the report normally through Print.

Right now PluginTest::Print always replaces module_ with a fresh OpenReportModule(name). Any dataset state a test set up beforehand is thrown away. That is why the GroupTree, Items and ItemsByGroup tests skip Print and call RunReport on their own module_ and trace_. I want a fixture helper, OpenFiltered, that opens the report and its main query, sets and switches on the filter, and returns the dataset. The dataset stays owned by module_. Print then needs to reuse that prepared module instead of reopening it.

I could just have Print reuse module_ whenever the name matches. But that would silently carry state from one ordinary Print to the next, and the loops over prefixes rely on each run starting fresh. So I track a private prepared_ pointer. Print keeps module_ only if its definition name equals name and prepared_ is module_.get(). It clears prepared_ in every case, so the reuse applies to one run only. The header needs a forward declaration of TnClientDataSet, and the .cpp includes datakit/ClientDataSet.h.

Tests should pin down that after OpenFiltered plus Print with a blank prefix, the filter is off (and, where the tests check it, the filter text is empty) and all rows are listed. They should also check that a conversion error raised in Print still reaches the caller.